Building plot points for long records is slow because every sample in a bucket has its code turned into a value just to find the bucket's lowest and highest points. For most calibration tables, comparing the raw codes would give the same answer. I want the builder to work through whole runs of samples faster whenever the table allows it. The points, their order and the Y range must stay exactly the same as the sample-by-sample result, including for level, falling and irregular tables.

The table class holds `m_entries`, where an empty table becomes a single 0.0, and `m_last` as the highest index. It knows nothing about how its values are ordered, so a caller has to look up every code's value to compare samples. I want the table to work this out once, in the constructor, and offer it as an optional result. The answer is only yes when the codes order the values: a level stretch, then a strictly rising or strictly falling run from `first` to `last`, then another level stretch. With that, codes clamped to [first, last] compare the same way their values do, or the reverse way when the table falls. A pass over a run can then pick its extremes by code and look up just two values.

The conditions have to be strict, or the output changes. If two different codes gave equal values in the middle, comparing codes could pick a different sample than the reference's `v > maxV` rule does, and that shifts x. The level stretches are compared by exact bits, because 0 and -0 print differently. A NaN at either end, or anywhere in the run, fails the test. A fully level table gives first == last and counts as not falling. I also refuse tables with more than 65536 entries.

The builder that uses this still needs checking. It probably has to fall back to the old path for moved samples, open/closed channels and tables without an order. The test should build plots from random tables and records and compare them with a sample-by-sample reference builder. The tables should cover level ends, falling runs, -0 and NaN, and the records should include removed samples.